The history CSV export always writes a comma separator, decimal points, ISO 8601 UTC times and UTF-8 without a byte order mark. German Excel does not read that file cleanly. It expects semicolons, decimal commas and Windows-1252, and without a BOM it may garble non-ASCII header names. The result files already honour a stored CSV preset (today's locale-based file, International or German Excel), and the history export should follow the same choice. German Excel should then open the series with numbers, dates and umlauts intact, and the default output must stay byte-for-byte as it is today.

The history CSV builders (`seriesCsv`, `seriesCsvTitle`, `seriesCsvLines`) hard-code one form. The title is a fixed comma list. Fields go through `csvField` with `u","` and are converted with `toUtf8`. `appendNumber` writes the shortest fixed form with a dot, and times come out through `appendIsoTime`. The result writer now reads a `CsvPreset` from the store and picks the separator, code page and BOM from it. The history export has no such parameter, so the same user setting would give two differently shaped files. I want all three functions to take a `settings::CsvPreset` that defaults to `Locale` in the header, so existing callers keep their bytes unchanged.

Only `GermanExcel` actually changes the body. `International` differs from `Locale` in one way only: the UTF-8 BOM at the front of the title. So I would not thread the whole preset through every helper. Instead I'll add a small local `CsvForm` holding a `german` flag, with `sep()` as a char for appending to bytes and `sepText()` as a view for `settings::csvField` and `csvNeedsQuotes`. The one wrinkle is `Locale` for history. The result writer's `Locale` means the locale's decimal comma and the system code page, but the history export's `Locale` has always meant comma, dot and UTF-8. I'll keep it that way rather than make history depend on the locale, because existing consumers rely on it and the header comment should say so.

For German, `csvField` encodes the quoted field with `settings::encodeAnsi` to Windows-1252 instead of UTF-8. `appendField` keeps its fast path for plain ASCII that needs no quotes. It now checks quoting against the real separator, so a header value like "a;b" is quoted under `;` but left bare under `,`. `appendNumber` remembers where it started and turns any '.' it wrote into ','. That is simpler and less error-prone than a second number formatter, and since the written number contains no other dots it is exact. The title is built as the same comma literal and then has ',' replaced by ';' when German. This must happen before the header names are added, because a name could itself contain a comma.

Times are the subtle part. German Excel does not recognise ISO 8601 with 'Z' as a date. I'll write "dd.MM.yyyy HH:mm:ss" in UTC, which drops the milliseconds and the zone marker. I keep UTC rather than local time on purpose: a series that crosses a summer-time change would otherwise get duplicated or reversed hours. The column is still titled `time_utc`, and a comment should explain the choice. Sorting by the text is no longer chronological across days, but the spreadsheet parses it as a date anyway.

The BOM goes only into the title, and only for International. That matters for the streamed path: callers that send the title once and then many `seriesCsvLines` chunks will get exactly one BOM at the start. Those callers, and anything that serves the export, probably need to read the stored preset and pass it in. They still need a look.

A test should pin down exact bytes per preset for a point that has sub-second time, a negative tolerance with many digits, a non-ASCII header name and a header value containing ';'. For `Locale` it should check the unchanged UTF-8 line. For International, the BOM plus the same line. For GermanExcel, the semicolon title, "Ma\xdf" in Windows-1252, "29.03.2026 01:30:05", decimal commas and the quoted "a;b".